Clicking a block in the signal-flow diagram does not take me to what I clicked. The input PEQ area opens Filter In and the output Comp area opens Filter Out, but the channel I clicked is never selected. A limiter area opens the output panel without choosing one of its two outputs. The areas over the input compressors and gates, the output filters and gates, and the master out are not handled when clicked. Every area should open its tab on the channel of the block it covers, so the diagram works as a real way to move around the app.

Right now the lambda in connectDiagram dispatches on Area and passes the index on. Most handlers then throw it away. LblPEQ_Click(int) just calls ImgFilterin_Click, and LblComp_Click(int) and LblLim_Click(int) just call ImgPEQ_Click. The tab opens on whatever channel it last showed. Area::InComp, InGate, OutFilter, OutGate and MasterOut have no case in the switch, so clicking them does nothing. The old comment called the PEQ-to-Filter-In and Comp-to-Filter-Out leads odd, but they are right: those PEQ areas sit over the input equalisers, and those Comp areas sit over the output equalisers. I'll keep the mapping and reword the comment to say so.

The fix is two private helpers. openInputEditorOn opens the Filter In tab and then clicks that channel's own button through picPEQIn_->ImgGEQNum1_Click. openOutputEditorOn does the same through picPEQ_->ImgPEQNum_Click. I'll go through the panels' existing button handlers, not set a selection directly, so that whatever side effects a real button click has, such as refreshing the displayed values, still happen. The new input areas (comp, gate) and output areas (filter, gate) are small inline handlers in the header that call these helpers. MasterOut simply opens the Master Out tab, the same as ImgMasterO_Click.

The limiter is the tricky case. Its index covers a pair of outputs, 2*index and 2*index+1. If I always jumped to the first output, a user already editing the second output of that pair would be moved away from it. So I read picPEQ_->CurOutput(). If it is one of the pair, I keep it; otherwise I use the first. I still need to check that CurOutput uses the same zero-based numbering as the output buttons, and that the diagram indices for inputs and outputs also line up with ImgGEQNum1_Click and ImgPEQNum_Click.

Tests should cover several things. Each area should open the right tab with the right channel selected. A limiter click should keep the current output when it is in the pair and go to the even output when it is not. MasterOut should land on the Master Out tab.